Link types are passed around as bare integers, and code like the session reconnect logic has to compare against numeric bounds itself to decide whether a link is serial. The link layer now expects a proper link type instead of an int. The reconnect code must keep closing, reopening and checking serial links exactly as before while using that typed API.

CSessionReconnect gets the link type from control.LinkType() as an int. CloseLostLink and ReopenLink hand that int straight to link.Close and link.Reopen. LinkRestored reads it into a local and returns early unless it lies between kLinkSerialFirst and kLinkSerialLast. CCommLink now takes a LinkType in Close, Reopen and Open, and those range constants are leaving the comm link header. So this file no longer compiles as it is, and its hand-written range check is one more copy of knowledge that belongs in one place. The control side probably still hands out a number. Rather than change that interface here, I convert at the call site with LinkTypeFromNumber and ask IsSerialLink, the same helper the link itself uses now.

The edge case is an out-of-range number. The link's own test opens 12, 13 and -1 through LinkTypeFromNumber and expects type None and status down, so those numbers probably map to None. IsSerialLink of None should be false, which keeps LinkRestored returning early as the old bounds check did. A test should confirm that serial slots still get their session restored, and that CAN, network and unknown numbers are skipped.